The fleet helpers, such as device address and kind parsing, the device session and the fleet scan, live in the CLI namespace. Other code, like the audit log and watch output, uses them too. They belong in a fleet namespace, so non-CLI code can use them without reaching into the CLI's namespace.

This header declares the MAC and IPv4 byte aliases, the Kind enum (Any, Tx, Rx) and parseKind, which accepts "tx" or "rx" in either case. All of it sits in kweave::cli, though none of it is about the command line. The audit log already calls cli::singleLine, and the watch display needs shared JSON and live-state helpers. So the namespace no longer matches who uses these helpers. I am moving this header, DeviceSession, scanFleet/isTransmitter and readStrictJson into kweave::fleet together, so they stay in one coherent layer.

Existing CLI code still spells these names without a qualifier. Rather than edit every caller now, I am giving each moved header an include of a new cli_names.h. It probably re-exports the fleet names into kweave::cli, which keeps old call sites compiling while new code uses fleet:: directly. I still need to check that header for clashes with names declared in both namespaces. The behaviour does not change. A build of the CLI and the audit log, with parseKind's tests run under the new namespace, is enough to pin the move down.